The private desktop session that our tests build is awkward to use. A test can start a mocked desktop service, but it cannot then end it. That means we cannot check what happens when the panel that holds the tray goes away. A main window hidden in a tray that has vanished should come back, and we want a test for that.

The helper also carries options nobody needs, and it names call logs after the template in a way that lets two mocks collide. It should be smaller. It should give tests control over the services they start and over where each one logs.

Today PrivateSession starts a private dbus-daemon in its constructor and exports its address. When `withDisplay` is true it also starts Xvfb with an explicit screen size and switches Qt to xcb. `startMock` launches python-dbusmock with a template, a log path derived from the template's base name, and a `-p` parameters string, then waits up to 10000 ms for the bus name. It returns nothing, so the test never gets hold of the process. `calls` reads the log back through the same derived path. Processes live in a vector of unique_ptr and are killed in the destructor.

The behaviour I want to cover is the desktop side of losing the tray. After a step, if the main window is hidden and the tray reports it is no longer in the tray, the window is brought forward. A test for that has to make the tray disappear mid-run, and the natural way is to kill the mock that plays the panel's services. So `startMock` should hand back the QProcess it started. The test can then kill it and step the monitoring.

While I am in here, I'll cut what no caller should need. The display flag goes: a tray needs X anyway, and the offscreen platform has none. Every session will now have Xvfb, and callers that pass a bool have to be updated. I'm also dropping the explicit screen size and letting Xvfb use its default. The placement code is simpler now too: it keeps a window on one screen, chosen by where its centre falls or else the primary. Any test that assumed a 1024x768 screen still needs a look.

The `-p` parameters argument also goes. I'll check that no test passes parameters before removing it. The log name becomes an explicit argument to both `startMock` and `calls`, instead of being derived from the template. Deriving it meant two mocks of one template would write the same file, and a test reading `calls` had to know the naming rule anyway.

For storage I'll use `std::list<QProcess>`. QProcess cannot be moved, so a plain vector won't do. A list keeps the element in place on `emplace_back`, so the reference returned to the caller stays valid for the whole session. That is exactly what a test holding a mock's process needs. The destructor still kills each process and waits for it to finish.

I'm dropping `waitForStarted` in `start`. Failure still shows up where it matters. In `firstLine`, a process that never prints leaves `canReadLine` false after the wait, and that is now the fatal check ("did not start"). For mocks, the bus-name wait fails fatally if the service never registers. One edge: `firstLine` used to reject an empty trimmed line, and now it only requires a line. A blank line from dbus-daemon or Xvfb seems unlikely. `start` now takes a `const char*`, because every program name is a literal.

The test that should follow starts the panel's mock and hides the main window into the tray. It then kills that mock's process, applies a step, and expects the main window visible again. A companion case should pin that a window hidden while the tray is still present stays hidden. Existing notification tests need to pass their own log name and read `calls` with that same name.